A subtitle search or upload should use the provider list as it stood when the user started it. Today it reads the shared registry later, while building its worker threads, so a registry change in between can alter or disturb a task already underway.

Today `SubtitleTask::CreateThreads` takes a reference to `m_manager.Registry().Providers()` and builds its threads from it. That happens after `Launch`, and probably on a path that is not synchronised with edits to the registry. A task can therefore see a list that has changed since it was requested, or read it while it is being changed. I would rather copy the list into the task in `StartSearch` and `StartUpload`, where the request itself is put together, and have `CreateThreads` use that copy. Guarding every registry read with a lock would be the other option, but a copy keeps each task's view fixed.

`StartDownload` gets no copy. I still need to check that the download path in `CreateThreads` never reads the provider list. `Launch` can take the shared pointer by const reference, since it only stores it. I also delete copying of `SubtitleManager`, because tasks hold a reference to it. A test should start a search, change the registry before its threads exist, and confirm that the threads follow the original list.